The calibration result types now report success or failure through a status object rather than a plain flag and error string. The command-line compliance and area-function calibration paths need to follow that, so failures still print the reason and exit with code 1.

RunCompliance and RunArea each check a calibration result and, on failure, print "marvek-cli: calibration failed: " followed by the error text, then return 1. Today they read a bool member `ok` and a string member `error`. The result structs (ComplianceCalibrationResult, probably, and AreaFunctionCalibrationResult) are moving to a `status` member with a `message()` method, and an `ok()` accessor on the result itself. Once that happens, these call sites stop compiling. So I switch both checks to `r.ok()` and print `r.status.message()`.

I keep everything else as it is: the message prefix, printing `r.note` first, and exit code 1. I don't add a separate helper. Two identical three-line blocks don't really need one. I should search the rest of the CLI and any tests for other uses of `.ok` or `.error` on these result types. A test should pin down that a failing calibration still writes the prefixed reason to stderr and returns 1, and that a successful run still prints the fits or coefficients.